Plain formulas that read cells sometimes return an answer that does not fit the current evaluation. The result seems to come from an earlier evaluation that read the same cell bytes, for example under other sheet settings or message texts, or without the side effects a fresh run would have. Wrong numbers in a computed sheet are worse than slow ones. Every plain formula that reads cells should be evaluated afresh each time. Formulas that read nothing at all may still be remembered as constants. Error reporting for bad references should stay as it is.

Today `Evaluated` handles a kept plain formula in one of two ways. If it names a variable, which `readsNames` records at tokenize time through `IsNameOperand`, it always evaluates. Otherwise it collects the bytes of every referenced cell through `ReferencedCells`, which calls the public `Evaluator::CellOf`. It hashes those bytes together with the `KeptFormula` address into a thread-local table of `kCellAnswers` slots and returns the stored `Answer` when the formula pointer and the cell string match. `Reference` is split into `CellOf`, which locates the cell and returns a `ReferencedCell` of kind zero, bytes or bad, and a wrapper that parses the bytes into an `ExactDecimal` or throws `Stop{Msg().formula}`.

The cache's key is only the formula and the cell bytes. The answer probably depends on more than that. It may depend on sheet state that `st_` and `ctx_` hold apart from column layout, on the message texts built into error answers, and on whatever a statement does to the variable table beyond the operands `IsNameOperand` recognizes. The table is thread-local and outlives a single sheet. It is cleared only when `KeptFormulaOf` drops its kept formulas, so a hit can return text computed under different conditions. The pointer-based key also leans on `kept` entries never moving or being reused, which is fragile. I do not want to keep extending the key until it covers every input. Correctness comes from evaluating again, and that is what I am choosing.

So I remove the cache: `CellAnswer`, `CellAnswers`, `CellAnswerSlot`, `ReferencedCells`, `IsNameOperand`, and the `readsNames` field with the loop that fills it. The plain path becomes one guarded `PlainStatement` call. If the evaluator read no state, its answer is stored as `kept.constant`. That keeps the one memo that is sound, because a formula that touched no cell, name or assignment gives the same text every time. The fill of `CellAnswers` in `KeptFormulaOf`'s overflow branch goes as well. The `<cstdint>` include only served the `uintptr_t` cast, so it goes too.

With no outside caller of `CellOf`, I fold it back into `Reference`, which returns to being private. `public:` now starts right before `ReadsState`. The cases have to behave exactly as before. "[u" yields zero. A "$" at level 1 or lower yields zero, because there is no parent row. An unknown second character throws the formula error. So does a level outside 1 to 8, and a column letter outside 1 to `ColCount[level]`. Otherwise the cell slice is parsed and a failed parse throws the same error. `readsState_` must still be set on entry, before any early return, so that a "[u" reference still counts as reading state and never turns its formula into a constant. That matches what `CellOf` did.

One subtle point: `ReferencedCells` used to set `readsState_` before evaluation for any formula with a reference and no named variable. Now only the evaluation itself sets it. Since `Reference` sets the flag first thing and every reference token probably reaches `Reference` during evaluation, the constant decision should not change. A statement that stops early before reaching its references could differ, though. That still needs a look at how `PlainStatement` handles an early stop.

Tests should evaluate the same plain formula over rows whose referenced cells are byte-identical while the surrounding conditions differ, and check that each answer matches a fresh evaluation. They should check that a formula without references is still stored as a constant and that one with "[u" is not. They should also cover the zero and error outcomes for "$" at level 1, a bad kind character, an out-of-range column and an unparsable cell.